The instruments code behind each chart window still reaches for process-wide settings instead of the window's own. The track-name dialog, the GPS and AIS log dialogs and the GPS detail monitor are built without the window's settings, and the tracks folder is worked out separately in more than one place. The chart window also has to wire every piece of the instrument loop's cycle by hand, including AIS decoding, the CPA step and the end-of-cycle announcements. Each window's instruments should work from that window's settings alone, and the loop should do its own cycle work, so the code is testable and consistent.

Today the InstrumentRunner builds its InstrumentLoop and InstrumentConnection from settings.State alone. It carries a private TracksFolder that joins the Quorvel documents folder with "/Tracks". Then it fills the loop's hooks one by one. aisSentence feeds checked sentences to AIS::DecodeSentence over a fragments buffer that the lambda holds. cpa runs AIS::CpaAndPurgeStep over the instruments owner with the program state. refresh calls AnnounceFix and AnnounceTargets. logPath asks the connection for the NMEA log's path. followClock makes the selected time follow the area clock, and timer1Routine, trackPointAdded and follow call back into the shell. The log dialogs get only a parent widget and a port check, and the GPS monitor and frmNewTrackName get only a parent widget.

The problem is that these pieces fill in what they lack from global state. frmNewTrackName calls TransitionalSettings() for both the tracks folder and the area clock. The connection reads the global Config for ports and baud codes. The tracks folder exists in two copies. Much of the loop's own cycle work also sits in the chart window's glue rather than in the loop. The repaint test can only reach the end of a cycle by calling hooks.refresh() directly, not by ticking the loop.

My plan is to pass SettingsState everywhere. The loop gets the settings and the InstrumentsState. The connection gets the settings, the GPS track layer gets settings.Config, and each dialog gets settings_. I'll keep a single tracks-folder function that both the runner and the track-name dialog call. Once the loop holds the instruments owner, decoding, CPA, the end-of-cycle announcements and the log path can live inside it, and those four hooks go away. For the things that really belong to the window (the clock follow, the clock routine, the cursor read-out after a new track point, locating the vessel), I'd rather have the owner announce them as signals and have the runner connect to them. I considered keeping them as std::function hooks, which the code already uses, but they are one-way notifications, and signals let any window listen. minimised stays a hook because the loop needs its answer. Clearing the track layer gets its own call instead of installing two empty functions.

For edge cases: I connect with the runner as context, so the connections drop when the runner dies. That matters because the instruments owner probably outlives it. The destructor still removes the track layer before releasing ports. frmNewTrackName and the other dialogs will hold a reference to the settings. That is fine in Install, where the dialog is a local and settings outlive it, but any other place that builds them needs a look. The AIS fragment buffer used to live in the lambda's shared_ptr, so the loop now has to own one across ticks or multi-part messages will break. The log path used to come from the connection's LogPath over NmeaLogFile, and I need to check that the loop derives the same path.

Beyond this file, the constructors of frmGPSLog, frmAISLog, frmgpsdetail and frmNewTrackName change. InstrumentConnection takes SettingsState and reads a config_ member where it read the global Config, and AisBaud takes the config. CpaAndPurgeStep and AisLayer::Alarmed take the settings, and AisTargetList is built from a config, a clock and a stream. Every caller, including the tests, must follow.

The repaint test should reach the end of a cycle the real way. It sets CommsTick to the loop's cycle length, calls Tick(), and still expects exactly one repaint. The CPA case passes the settings and should still set ShowDetails on a closing target. The window-size test builds the GPS, log, track-name and AIS summary dialogs with the settings and should still pass. A check that the track-name dialog lists files from the settings' tracks folder would also pin down that the global lookup is gone.